On desktop, the app opens the system keychain as soon as startup begins. The session check reads the saved token before the window has drawn anything, so the first frame can be held up by the keychain. The keychain should open only after the window shows its first frame, and any reads or writes requested earlier should wait and then run in order.

Right now registerDesktopServices registers a KeychainCredentialStore named "Morvane" directly as the credentialStore service. Any read at startup goes straight to the keychain, and the session check does such a read while the engine is still loading. My plan is to keep the keychain store as it is and wrap it in a DeferredCredentialStore. The wrapper queues reads and writes until open() is called and then runs them in the order they were asked for. I am not changing the keychain store or the auth code, because the wrapper keeps the CredentialStore interface and callers need not change. AppEngine::load needs a matching step. After the QML loads, it looks up the registered store, and if it is the deferred kind, it calls openAfterFirstFrame with the root QQuickWindow.

One edge case is that there may be no window. A null root window must not leave the store closed for good, so with a null window it should open on its own after a short delay. Tests should check three things. Nothing reaches the keychain before the first frame (the token's read count stays at 0 and isOpen() is false). The store is open after the window is exposed and the router lands on "/". Queued write-then-read calls finish in order once the store opens.